When a very long text, such as a whole joined book, is put into a read-only text area (the converter's output field), the window stalls for seconds. The text document lays out an entire paragraph at once, and a book joined into a few huge paragraphs is costly to lay out. Read-only areas should show long texts promptly and keep the same line breaks, scrolling by keys, context menu and tooltip. Anyone reading the area's text, or being told it changed, must still get the text it shows. Editable areas and short texts should behave exactly as before.

Today TextArea is a thin QPlainTextEdit. Whatever the program sets goes through QPlainTextEdit::setPlainText into the QTextDocument, and readers use toPlainText on the same document. For a huge output the document's whole-paragraph layout is the bottleneck. The rest of the area is cheap: drops, the press filter and the contextual menu.

My plan is to route long text around the document. When the area is read-only and the text is longer than a fixed threshold (8192 characters), I put the text into a LongTextView child that lays out only what it shows. That view covers contentsRect() and is raised over the viewport. The view takes the document's text option, document margin and the area's tooltip. Its context menu goes through showContextualMenu, with the position mapped into viewport coordinates so handlers see the coordinates they expect. Editable areas never take this path. Lazy layout under editing would mean reimplementing the editor, and input that users type is the text they are editing anyway.

TextArea gets its own toPlainText and setPlainText, so callers go through TextArea and read the text from whichever side holds it. They are not virtual, so I must check that callers use TextArea pointers and not the QPlainTextEdit base. The header comment will say so. A subtle point is fidelity: toPlainText on a document turns \r, U+2028, U+2029 and the U+FDD0/U+FDD1 markers into newlines, and a no-break space into a plain space. The long path has to return the same string, or output comparisons would depend on length. I normalise only when one of those characters is present, to avoid copying a book for nothing. When the view takes over, I clear the document with signals blocked, so textChanged does not announce an empty text the area does not hold. Then I emit textChanged once myself. Going back to a short text hides the view, drops its text and uses the base path. resizeEvent keeps the view's geometry in step, and keyPressEvent lets the view handle navigation keys first.

Tests should pin down three things. The view's lines must equal what whole-paragraph QTextLayout gives at several widths, including empty paragraphs and a changed end. Key scrolling must work. A long output in the window must be shown by the long-text view while toPlainText still matches the expected conversion.